When I run `show 7307 --details section-more`, the command fails with "the button "section-more" opened no dialog". That message is misleading. The button does work: it opens the cutting-line window, which stays open instead of acting as a modal dialog. I want the failure to say this and to point me to `--cut X1,Y1,X2,Y2` for adding a line there, and to `--detail-set` for its settings. Then users know which option to reach for instead of thinking the button is broken.

RunDetails clicks the named "..." button through CUiDialogSession and expects a dialog to open. It fills that dialog from the settings and presses OK. If no dialog opens, bOpened stays false, and it reports "opened no dialog" and returns HOST_EXIT_FAILED. Some buttons, such as the section button on result 7307, open the cutting-line window instead. That window is modeless and stays open, so it never shows up as an opened dialog. The message is then wrong, and it gives no hint that RunCuts, driven by --cut, is the path that handles this window.

When bOpened is false, I want to check whether the cutting-line window now exists. If it does, the message should name --cut X1,Y1,X2,Y2 and --detail-set. That needs the view, so RunDetails takes a CWnd* pView, and RunShow passes rv.GetView() the same way it already does for RunCuts. FindCutLineWindow is presumably defined further down, near the cut code, so I forward-declare it above RunDetails rather than move it. Driving the window from --details would duplicate what --cut already does, so a pointed refusal is the better fix. The exit status stays HOST_EXIT_FAILED in both branches. I still need to check that FindCutLineWindow handles the view it gets from RunShow, since I call it whenever no dialog opened.

A test should add a row to the refusal table in PvxHostShowControlsTest: running "show 7307 --details section-more" should produce a message containing "give --cut X1,Y1,X2,Y2".